Edit commands on a document handle undo inconsistently. Cutting with no selection, or pasting from an empty clipboard, still throws away the redo list even though the image does not change. Undo entries are recorded deep inside the image operations, where a command cannot decide on them. Wanted: a command records its undo snapshot and caption itself, and only when the image really changes. Otherwise redo history stays intact.

Today the ImageProc operations call SaveUndo themselves. ImageResize, SelCutToClip, PasteFromClipboard, SelPasteFromClipStretch and CropSel each record their own caption. The menu handlers then call ClearRedo and updateUndo unconditionally. So EditPaste1Execute with an empty clipboard records nothing, but it still wipes redo. SelCutToClip returns void, so its caller cannot tell that nothing happened without a selection. CropSel records a snapshot before it even checks for a selection. The tests show the same split: they wrap a filter in RunOperation and call SaveUndo inside it, and one then sets the caption with SetNewestCaption afterwards.

I am moving the recording out of ImageProc and into the command, through a change object that takes the snapshot and caption up front and only commits when the operation reports success. For that to work, SaveUndo goes away and SelCutToClip returns a bool: false without a selection. ImageResize already returns early when the size is unchanged, so its caller has to check the size before opening a change. The header comments keep the captions beside each operation, so the commands know what to record. EditPasteRect has to choose its caption by whether there is a selection. Tests should pin down three things. The "&Undo VMF" caption appears after a committed change. An empty clipboard leaves the redo list alone. A stopped operation never reaches Commit. It is also worth checking that every shortcut still maps to a single action.